Writing generated build files goes through an atomic save with a temp file, rename and sync on every build. This is slow and pointless, because the build regenerates these files every time. Write them directly instead, and keep reporting every write failure with its reason.

Right now saveGeneratedFileData opens a QSaveFile with a direct-write fallback, writes the data and commits. Each commit means a temporary file, a sync and a rename. That protects user work from a torn write, but these files are regenerated on every build. A half-written one only costs a rebuild, so paying for atomicity and fsync on each generated file is wasted work. I'll switch to a plain QFile opened WriteOnly with Truncate and write in place. I'll add a short comment explaining why no sync is wanted, so nobody later switches back to QSaveFile by reflex.

The risk is losing error reporting. With QFile, a short write, a failed flush or an error at close can all slip past. So I'll check that the full size is written, then call flush. If the file is open, I close it and check file.error() afterwards. The existing message built from errorString keeps working. A test should cover writing into a missing directory, overwriting a longer existing file so truncation is checked, and a failure path that still returns the error message.